The scope analysis parses every string annotation afresh, even when an earlier pass over the same module has already read it. Each check group also still emits its own finding type. It should reuse readings that were already made, and all groups should report one common finding type, so the lint run merges cleanly.

Today run_scope_analysis has two overloads. One gathers a ScopePrescan itself, and the other takes a prescan that was already gathered. Both append CompatFinding values. Inside, CompatChecker is built from the SourceFile alone and keeps its own parse_string_annotation declaration. That means string annotations are parsed again here, even when a pass that shares the tree walk has already parsed them. I want the prescan overload to also take a ForwardReferences by reference, so it can reuse those readings and add its own for later passes. A per-call cache inside the checker would not do this, because the readings have to outlive the checker.

The short overload should build its own empty ForwardReferences(false) and forward it, so current callers keep working. Every signature moves to LintFinding: the import prelude, the compound statements, the style checker, and check_compat_and_correctness, which now returns a single vector. All callers need updating. Tests should confirm that the findings do not change whether or not the annotation readings come pre-filled.